Every confirmation sheet in the studio shows its confirm button in the red "danger" look. It does so even when the step it asks about can be undone, so harmless questions look as alarming as irreversible ones. From the keyboard, Escape is the only useful key on the sheet, and there is no visible focus ring. The sheet should show risk honestly: a calm confirm button when the step can be undone. Left and Right should move the focus between confirm and cancel, and the focus should be visible.

Right now ConfirmationSheet always builds confirm_ with StudioButton::Look::kDanger. Callers such as ThemeShelf::Ask have no way to say whether the step is reversible. There is now a history (undo and redo buttons in the preview panel), so some confirmations are for steps that can be taken back. StudioButton is gaining a kGo look for exactly that case. I'll add an undoable flag to the constructor, placed after the note, and choose kGo or kDanger from it. The flag should be required, not defaulted, so every call site has to decide. ThemeShelf::Ask passes it through, and replacing a saved theme passes false. I still need to check the other callers of Ask and ConfirmationSheet.

For the keyboard, OnKey keeps Escape as "no". Left focuses confirm_ and Right focuses cancel_, matching their order on the sheet, and then I repaint. Everything else still falls to ElementLayer::OnKey, so Enter and Space still activate the focused button. Focus rings are drawn outside the buttons by the layer, so PaintContent must call PaintFocusOutside after painting the roots. Tests should check that the undoable flag picks the button look, that Left and Right move the focus, and that Escape still answers no.